At the till, a member sale can book a different member from the one the card box shows. Suppose the cashier looks up one card, then types another number over it and checks out, or never presses look-up at all. The bill then keeps whatever member an earlier look-up found, or none. A failed look-up leaves the old member in place as well. A card number that two stored cards both match, because one has blanks around it, gets the plain "wrong card number" warning, which does not explain the real problem. A member sale should book exactly the member shown for the card as it now reads. If that card is not accepted, the sale should stop with a clear message.

Today SpeedButton1Click checks memberMode and looks the card in Edit1 up through findPosMember. If it finds a member, it calls Bill->setMember and showMember. If it finds none, it warns and returns, and Bill keeps whatever member it held before. Neither the checkout button in SpeedButtonClick nor Action1Execute looks at the card box again. That means a card typed over since the last look-up, or one never looked up, is saved against a stale member or against no member. This is the cause of the mismatch.

I'll move the body into a lookUpMember that returns whether the till now has a member. SpeedButton1Click just calls it. When it finds no member it calls Bill->clearMember, so a look-up that finds no member never leaves the earlier member behind. I'll pass a NameMatch out of findPosMember so that an ambiguous card gets ambiguousCardMessage instead of the generic text. The other option is to clear the member whenever Edit1's text changes. That would not cover a card that was typed but never looked up, and it spreads the rule across widget signals. Checking Bill->memberFoundForCard at the point of use covers both cases in one place.

There are two use points. The first is the member branch of SpeedButtonClick, after its existing guard. The second is Action1Execute, after the already-saved check and before checkTenders. There I only look up when memberMode is on, the bill has sale lines, and the trimmed card box is not empty, so an empty bill or a blank card goes on as before. Bill needs memberFoundForCard and clearMember. On the save side the bill probably carries the found member's key and stored card, so it books that row and not the typed text. Tests should pin down four cases: a typed card without the stored blank books the stored row; a found row is booked whatever the box says later; an ambiguous card is refused with ambiguousCardMessage; and a row renumbered after look-up books nothing.